The shutdown cleanup in main that destroys windows still open after the message loop quits probably does not compile on 32-bit Windows with every compiler, because its callback does not match the calling convention EnumThreadWindows expects. It must build on every target and behave the same.

After the message loop ends, main calls EnumThreadWindows on the current thread with a captureless lambda that calls DestroyWindow on each window and returns TRUE, so windows are gone before the module is unloaded. On x64 there is one calling convention, so this works. On 32-bit x86, WNDENUMPROC is a CALLBACK (stdcall) pointer. Whether a lambda converts to a stdcall pointer depends on the compiler, and some toolchains probably reject it. So this is a portability fix, not a change in behavior.

I could cast the lambda or add a calling-convention attribute to it, but those depend on each compiler too. The simplest choice is a plain function declared BOOL CALLBACK, placed in an anonymous namespace so it stays local to this file, and passed by address. It must still return TRUE so every window is visited. The test is a 32-bit build, plus checking that windows left open at quit are destroyed before main returns.